When an SFTP transfer is pointed at a port that accepts TCP but never speaks SSH, either staying silent or closing the connection at once, the failure is reported poorly. The transfer passes through the "requesting" state as if a command went out, and the message does not clearly say that the server sent no SSH greeting. Users need this case named plainly so a wrong port or a non-SSH service is obvious.

In `SftpOperation::done` the refused-key check comes first, then `beginCommand()` runs unconditionally, and only after that does the code test `result` and the local-file failure. So a run that never got past the SSH handshake still marks a command as started and records `TransferState::Requesting`. I will move `beginCommand()` below the failure check. It cannot simply be dropped: a successful request that reported no progress along the way still went out and must still count. The refused-key branch and the local-file failure keep their places. The second gap is in `failed`. The SSH tracker probably learns that a TCP connection was made only through `m_ssh.afterAction(m_easy)`. When the connection happens inside libcurl's last call and that call fails, nothing probably feeds it in, so the diagnosis cannot tell "connected but no greeting" apart from other errors. I will call `afterAction` in `failed`, after the local-files check and before reading the error buffer, so the message can say that no SSH greeting arrived.

The test needs a plain `QTcpServer` on localhost, data-driven over two rows. In one the server stays silent, with a 1 s request timeout, and the message should mention no SSH greeting or key exchange within 1 s. In the other it deletes each accepted socket at once, and the message should mention no SSH greeting. Both rows should fail with code 0 and never reach `Requesting`.